The Gyrenta sweep controller, the VESK sweep controller and the VESK pass controller each carry their own nearly identical key handling. It covers blocking keys while waiting for the sensor, Enter for span handling, F2/C asking to cancel while measuring, and C being swallowed otherwise. The only real differences are what each controller tears down on cancel and a few flags. These copies can drift apart, and the behaviour is not pinned by tests. The key and soft-key decisions should live in one place. Each controller should keep only its own cancel cleanup, with identical user-visible behaviour.

Right now OnHardKey in CSHGyrentaMeasurementSweepController runs through the same steps as the other two controllers. It reads GetState(). If a measurement is in progress and the state is SMS_MEASURING_WAIT, it shows status 1808 and consumes the key. Enter goes to shmeasure::SpanEnterKey with repaint set to true, and falls back to the oval base class if that declines. F2 or C during SMS_MEASURING or SMS_MEASURING_NOT_READY asks shmeasure::AskCancel. A yes runs the controller's cleanup: drop auto-start, stop data logging or remove the pending pause request, reset the logging timestamp, call MeasurementCancel, reset the angle range, and re-arm auto-start only for F2 when auto-start is not switched off. The key is consumed whether the answer is yes or no. A stray C is consumed, and everything else goes to the base class. OnSoftKey repeats the wait check before SpanSoftKey.

The decision logic is shared and only the cancel body differs. So I'll put the decision into the support namespace as a function that returns one of three outcomes: cancel, handled, or pass to the base class. Each controller switches on that result and runs its own cleanup in the cancel branch. A callback-based helper was the other option, but it would hide the member-heavy cleanup inside a lambda. The enum keeps that cleanup readable in place. The pass controller also counts a pending stop request as waiting, so the helper takes an extra "awaited" flag. The sweep controllers pass false for it. The repaint-on-restart flag for Enter stays per controller: true here. The soft-key path becomes a single wrapper that does the wait check and then delegates to SpanSoftKey, with resetOnStart still true for this controller.

Edge cases I need to keep: the wait check runs before the Enter branch, so Enter is blocked while waiting. A "no" to the cancel question must still consume the key. C outside measuring must be consumed without a dialog. KEY_C has to be reachable from the support file, which probably means including the sweep controller header there.

The test should drive both sweep and pass controllers. It should press C in SMS_READY and SMS_FINISHED and assert that the key is consumed, the state is unchanged, and no message box appears. Then it should start a measurement, press C, and check that the cancel prompt (text 1924) shows and that a yes actually cancels.